In the calculation window, the "Печать" button on the results page only gets re-checked when the mouse moves over the page, so a keyboard user may find it in a stale state, even right after a calculation. The window also assumes the non-taxable and payslip windows already exist, which no longer holds now that windows are made on first use. The saved PDF report should also say where the table came from and whether it is the sample year. Saving a report currently gives no confirmation. Keyboard users and the report's readers both lose out today.

Today `TabSheet1MouseMove` is the rule that decides about "Печать" on the results page. It runs from `eventFilter` only on a `MouseMove` over `TabSheet1`, and from the main window's `N6Popup`. `Button1Click` fills the month edits, the explanation and the picture, and stores `m_lastCalculation`, but it never re-runs the rule. So the button's state can lag behind the calculation until someone moves the mouse. A keyboard user who calculates and then tabs onto the page has no way to bring it up to date. I'll call `TabSheet1MouseMove()` at the end of `Button1Click`, once `m_lastCalculation` is set. I'll also run it when focus arrives on one of the page's direct children by Tab or Backtab.

For the focus case, I'll put the same filter on each direct child in `createResultsPage`, in a second loop after the one that already sets `WA_NoMousePropagation`. In `eventFilter` I'll then react to `FocusIn` on anything except `TabSheet1` itself, whose filter is there for mouse moves. I keep it to `Qt::TabFocusReason` and `Qt::BacktabFocusReason` on purpose. A click already comes with mouse movement. Reacting to every focus reason, such as window activation or popups closing, would run the rule at moments nobody navigated to the page. The call goes through `Guarded` like the mouse path, so an exception shows up as an error rather than escaping the filter. The base `QDialog::eventFilter` is still returned, so no event is swallowed.

The second need comes from windows being made on first use. The new include of `forms/Startup.h` probably provides accessors like `NonTaxableWindow()`, which the main window already uses in place of `Form3` and `Form8`. In `Button1Click` the `NonTaxable` callback writes into `Form3->Edit`, which may not exist if the user never opened that window. I'll route it through `NonTaxableWindow()` so the window is made when needed. In `Button6Click`, `Form8->WithheldAmounts()` would dereference a null pointer if the payslip check was never opened. There I'd rather not create the window just to find nothing in it. I'll test `Form8` and fall back to `std::nullopt`, which leaves `reconciliation` empty. This matches how `N6Popup` now guards `Form5`.

The report also gains two facts: `Form1->Source`, which records whether the table came from a year file or a statement, and `Form1->Table.IsSampleYear()`. Both go into `TCalculationReport` between the changed-since-file flag and the reconciliation. The aggregate's member order must match, so the struct and `CalculationReportHtml` still need a look to render them. After `WriteFileWhole` I'll call `ReportSavedInStatusLine` with the file name, because this dialog has no status line of its own and the main window's sits beside it.

Tests should pin down several things. Right after a calculation the print rule has run without any mouse event. Tabbing onto a page child runs it, while focus gained by a mouse click does not trigger the focus path. A calculation fills the non-taxable edits when that window was never opened. Saving a report with the payslip window never made succeeds without reconciliation. The report text names the table's source and marks a sample year.